The play scene's per-frame logic sequence (player, shots, charge, options, enemies, boss, collisions, bursts, effects, items) sits privately inside the scene code. Tests and the snapshot harness each keep their own hand-copied list of the same calls. These copies can drift from the real order without anyone noticing. We want one shared definition that everything runs.

Right now StepPlay, inside the anonymous namespace, calls the sixteen update steps from UpdatePlayerState through MoveItems. Then it draws the field, frame rate and HUD, ticks the stage clock, and sets fucn_state to 31 when scene_timer reaches boss.endTime + 100. The snapshot helper's Logic() and the boss fight test's PlayFrame() each repeat the same call list by hand. The comments in both say they mirror the play scene's order. Nothing enforces that, so reordering a call or inserting one in the scene would quietly leave the tests checking a different frame.

I'll move the logic block into a non-static UpdatePlayFrame(void) outside the anonymous namespace and have StepPlay call it, followed by the unchanged drawing, clock and state check. I considered exposing StepPlay itself, but it draws and changes fucn_state, which headless tests don't want. The tests also need their own timer rule. Logic() and PlayFrame() then reduce to one call. The test includes game/shell/game_state.h, which is probably where the declaration belongs. A test should confirm that a fight driven through PlayFrame still reaches boss.endTime + 100 with the same figures as before.